Frames decoded from a recording don't carry a real time of reception, and the time of a pass usually matters more than anything else in it. Those frames should be timed from the recording's start plus where each frame ends in the file. The start can be typed in the Listen window, or taken from the start time and frequency in an SDR# recording name ("SDRSharp_20101013_213841Z_145870000Hz_AF.wav"), and a typed start overrides the name. With no start known, the frame should say "time unknown". The main window's date and time fields and the history should show what was found, including the frequency.

Today the recording test opens the file straight through the app's openRecording and then looks up the Listen window among the top-level widgets. It only checks that one frame arrives, that its beacon is the sample beacon and reaches the main window's beacon field, and that the status message and "LastFrameInfo" mention the recording. Nothing pins down when the frame was heard or what reaches the history. The live-input test checks ReceivedUtc against the clock, but not whether the main window's date field "Text3_0" and time field "Text3_1" follow it. A recording may be decoded long after it was made, so the decode's clock tells nothing about the pass. Only the recording's start plus the frame's offset in the file gives the real time.

I'll make the data-driven test cover the four ways a start can come. WAV with no start gives time unknown. FLAC with the start typed uses that start. An SDR# name with nothing typed takes both the start and the 145 870 000 Hz frequency from the name. An SDR# name with a different start typed keeps the typed start, an hour earlier, and still takes the frequency from the name. The existing float-WAV row, with the NaN and huge samples, stays and expects no start and no frequency. The frequency column is an optional qint64, so it needs a Q_DECLARE_METATYPE.

The order of steps matters. The start has to be typed before the file is read, so the test opens the Listen window first through the OpenListen helper. It types into the "RecordingStart" line edit, then opens the recording. Right after opening, the field must hold the expected text. That is the typed start when one was typed, the name's start when only the name gives one, and empty otherwise. This tests that the name fills the field but never overwrites what the user typed.

For the expected time I take the start and add the frame's end, converted from samples at 16000 Hz. The end is the sample after the last keyed mark. A local TextEnd helper finds it from the signal's keyed units, textStart and samplesPerUnit. It matches the one the command-line decoder's test uses for the same purpose. I allow one second of slack, because the decoder places the end only approximately. The main window's date and time fields must then equal DateText and TimeText of that ReceivedUtc. Those fields are what "Save" writes. When no start is known, ReceivedUtc must be invalid, the list item must begin "time unknown", and both fields must stay empty rather than keep a stale time.

The history is the last check. Each data row gets its own history file, named after the data tag, so rows don't leak between cases. The test opens it with HistoryStore and expects exactly one row. The stored time should equal the frame's time truncated to whole seconds, or be invalid when the time is unknown, since the store probably keeps seconds only. The stored frequency must match the expected one.

Other code has to change with this. The Listen window needs the start field and has to parse SDR# names. Frames need a FrequencyHz. The history module's recordHeardFrame gains a frequency argument. The command-line decoder gains a --start option for recordings, while typed beacons keep --date/--time. The main-window save path must also cope with a frame whose time is unknown. The live-input test should additionally compare the date and time fields with the frame's ReceivedUtc.